The random query generator's change statements give their target table the fixed alias "a1". Sub-queries generated inside the WHERE condition are meant to derive their own aliases from the outer one, so the hard-coded name can clash or leave them without a proper outer alias. The target alias should come from the generator's normal alias source, and the rendered DELETE must use that same alias.

In TGen::Change the outer TFrom for the target table always gets alias "a1". The own scope's columns and the select items are built against "a1", and Condition(own, ...) then builds the WHERE, which can contain sub-queries. Those sub-queries take their aliases from the generator's Alias() source, probably named after the enclosing one. Because "a1" skipped that source, the outer alias is unknown to it. An inner query can then reuse "a1" or get names that don't follow from the outer one, and correlated references become ambiguous. The fix is to take from->alias from Alias() and use from->alias wherever "a1" was used for the scope columns and the Col expressions.

renderDml has the same hard-coded name. For LiveDelete in other dialects it writes "AS a1". It must now read aDml.source->from[0]->alias, which assumes the source keeps its table as the first from entry; Change sets it up that way. Other DML kinds that might also assume "a1" still need a look. A test should create a LiveDelete whose WHERE has a correlated sub-query and check that the rendered DELETE alias matches the source query's alias and is distinct from the inner aliases.